The terminal driver used by the shell-input terminal tests can't reproduce two ways a prompt ends early. At shutdown the run cancels the reading task, and the program can also be killed by a signal while a prompt is open. Today the driver can't cancel its read, and a test has no way to find the driver's process to signal it. I want the driver to be able to cancel its own open prompt after a set delay, and to report its process id. Then tests can confirm the terminal is usable again afterwards: typed text echoes and the prompt's toolbar is gone.

Right now main spawns either read_lines or pick_from_list on the io_context. The completion handler rethrows any exception, writes "error: ..." to stderr and sets status to 1. Nothing is bound to the spawn as a cancellation slot, so there is nothing to emit into. The driver never goes through the path that a real shutdown takes, which is cancelling the coroutine while the prompt is live. If that path leaves raw mode or the toolbar on screen, no test notices.

I'll create an asio::cancellation_signal and wrap the completion handler in bind_cancellation_slot(cancel.slot(), ...). A steady_timer armed from an environment variable then calls cancel.emit(cancellation_type::all) after that many milliseconds. It is only armed when the value parses above zero, so the other tests are unaffected. A cancelled coroutine completes with a system_error carrying operation_aborted. That is the outcome I'm asking for, not a failure, so I'll catch system_error before std::exception. For operation_aborted the handler prints "CANCELLED" to stdout and leaves status at 0, which lets a test expect a clean exit code. Other system_error codes are rethrown. One edge case: if the read finishes before the timer fires, the timer still keeps io.run alive until it expires. The later emit then has no live operation behind it, which should be harmless. The wait handler ignores its error code, so it emits whatever the outcome.

For the signal case the test needs a pid. The simplest source is the first line the driver already writes, so the MODE line becomes "MODE editor PID n" (or plain), using ::getpid() from unistd.h. The test can slice from "PID " to the newline and send kill -TERM. Restoring the terminal on a signal is the input code's responsibility, probably in InteractiveShellInput or what it uses. That still needs a look, because this file only makes the case testable.

The tests should pin down several things. After cancellation the pane shows "CANCELLED" and exits 0. No "READ[" line appears, since the typed text was never submitted. The toolbar text such as "language zh" is gone. Typing afterwards echoes, which shows cooked mode is back. For SIGTERM, the pane reports exit 143 once the signal lands mid-edit, and echo works afterwards in the same way.